A folder scan has no cheap way to tell, as it enters a folder, whether a known mount point (from fstab or automount) lies below it with nothing mounted on it yet. Asking the volume layer about each folder is slow, and it can wake or hang on disks that are slow to answer. We need one call, made once per scanned folder, that lists those idle mount points below the folder as relative paths. It should also find them when the folder is reached through a link, and it should report failure if the mount tables cannot be read.

Today the volume layer answers questions about one path at a time. QueryMountPoint gives the mount holding a path, and it works through AskVolume with the bounded wait. A scan that wants to skip or flag empty mount points would have to ask this for every folder it enters. That costs a lot, and on stale automount points the answer is unreliable. The mount tables already hold the answer: UnmountedMountPoints compares what is mounted with what is known. So I can load the tables once, take the idle points, and match them against the folder by path alone.

The folder may be reached through a link. So I match both its cleaned form, with trailing delimiters stripped, and its realpath. I resolve the realpath under RunBounded with VolumeQueryLimit so a dead mount cannot stall the scan. If it does not resolve in time I fall back to the cleaned form only. A point equal to the folder itself does not count, because it is not below it. A root folder "/" keeps the full point path instead of a stripped one. The results are sorted and de-duplicated, since the two forms can yield the same point. The output vector is cleared first. On a typical machine with no idle points, the call returns kOk early.

The test should cover several cases: the base folder listing every idle point, a subfolder, a folder reached through a link with a trailing slash, the point itself, and folders with no points below them. It should also check that a stale vector is emptied, and that an entry in mountinfo with a trailing slash still counts as mounted. Finally, an unreadable table root must give kGeneralFailure.